When a program has two SQLite "servers" open, each one a folder holding a main database plus companion databases such as QX_ESTADISTICAS, a connection that asks for a companion database by bare name can land in the wrong folder. It goes to whichever main database was opened most recently. A connection must always find its companion databases beside its own main database, and must fail when it has no folder of its own. Separately, asking a native SQLite connection for a transaction isolation level should set and report the level SQLite can actually give.

Today the SQLite engine remembers a single process-wide folder in a function-local static, carpetaDelServidor(), which holds the folder of the database most recently opened by path. A bare name like QX_ESTADISTICAS is resolved as a .db file beside that folder. The existing test covers only one server, so it never notices the flaw. With two servers, opening the second one moves the static, and a statistics connection meant for the first server then opens the second server's file. Because this is global state keyed on "opened last", the result depends on ordering, not on which connection is asking.

The fix is to make the server folder a property of the connection. A connection opened on a main file records its folder, which I'll expose as CarpetaServidor(). A companion connection is given that folder explicitly with setCarpetaServidor() before it connects. I could keep the static and save and restore it around each open, but that still shares mutable state across connections and threads. Per-connection state is the only form that makes "beside its own main one" literally true. The static goes away, and resolving a bare name (hermano) takes the folder it is given. When there is no folder, a bare name resolves to nothing and the connection fails rather than guessing.

The test has to be able to tell which file actually opened. So for each of two BaseDePrueba instances I build a QX_ESTADISTICAS.db from a small script that creates a MARCA table holding that instance's directory path. I also check that the main connection's CarpetaServidor() equals the absolute path of the folder holding its file. Then, after both servers exist, I connect a companion to each folder in turn and read the MARCA row back. The first server's companion must return the first directory even though the second server was opened later. Within the same loop, a missing name such as NO_EXISTE must fail to connect and must not create a NO_EXISTE.db in that folder. Finally, a connection with no folder set must fail even though databases were opened before it. That failure is exactly what replaces the old behaviour being removed.

Other code that opens companion databases probably relied on the implicit folder. Every place that builds such a secondary connection needs a look, so it can pass the main connection's folder along. Otherwise those call sites start failing under the new rule. The ODBC-side tests and the start-up path that opens statistics are the likely ones to check.

On isolation levels, SQLite really offers only serializable and, through PRAGMA read_uncommitted, read uncommitted. I still need to check what setIsolationLevel does today on a native SQLite connection, but the intended behaviour is clear. Requests at or below read uncommitted map to read uncommitted with the pragma at 1: Caos, LecturaSinConfirmar, and SinEspecificar. Read committed, repeatable read and serializable map to Serializable with the pragma at 0. IsolationLevel() then reports that effective level rather than echoing the request back. Mapping read committed up to serializable, not down, keeps the guarantee at least as strong as what was asked for.

The isolation test runs the cases in an order where some steps flip the previous pragma, for example Caos then LecturaConfirmada, so a setter that only ever sets and never clears is caught. For each case it checks both IsolationLevel() and the PRAGMA read_uncommitted value read through the same connection.